The results-link download has several behaviours that no test covers. Nothing checks what happens when the timing unit reports more than ten lanes or none at all. Nothing checks that lanes marked not used are skipped when traces are fetched. Nothing checks that the break key stops the download while the false-start rule still applies. Nothing checks the Ctrl+Shift endless-retrieval loop. These paths involve keyboard state and message windows, so they are easy to break without anyone noticing. I want tests that pin each of them down against the simulator.

The suite drives the pane through the CU simulator. It opens the window, sets up lanes, calls Download and answers dialogs by title. It already covers ordinary lanes and ignored lanes. Four areas are still untested. The first is an unusual lane count reported by the unit. The second is the not-used lane status during a trace download. The third is the break key. The fourth is the Ctrl+Shift loop that repeats passes until the keys are held at the end of one. The loop is the hardest, because it puts up message windows that need more than a single answer.

For lane counts, I want one table-driven test with a SCOPED_TRACE per case. The first case is 12 lanes: the scenario gets four extra reaction times, and lanes 11 and 12 must still come back with no time in a single request. I use 300 as a marker in every lane beforehand, so any lane left untouched shows up. The second case is zero lanes. There every lane must keep its 300, yet the event must still end up modified, which shows that only the end steps ran. Both cases answer Yes to "Overwrite Existing Results" and clear the modified flag first, so the assertion on IsModified means something.

For not-used lanes, I set three lanes and mark lane 2 kLaneNotUsed. Then I collect the destinations of every kTrialRecord request the simulator saw. They should be exactly 513 and 515, which is probably the lane numbers offset from 512. Lane 2 should have no trace samples and lane 3 should have some. AllTraces should still report true, because a skipped lane must not count as a missing trace.

For the break key, I post a WM_KEYDOWN with VK_ESCAPE to the main frame before calling Download, so the key is already queued when the pane checks before lane 1. Commands should then equal just the opening sequence. Lane 1 was given a -20 reaction time, and it must still end up false-started and charged, because the break should cut the lane requests short without skipping the rule that follows them. The version is set to 0x14000 as in the other newer-unit tests.

The Ctrl+Shift test needs helpers in the fixture. NoteFront records the front message's title and text into seen. PressInFront finds the KZButton whose value matches the wanted result and clicks it, and it asserts that the button exists. The sequence runs like this. Hold both keys and start the download. When the endless-loop message appears, note it, release the keys and press OK. A dropped reply on lane 1 in the second pass, fault index 5, with RetryCount set to 1, should produce the timeout question. On that question I note it, press the keys again and choose Retry, so the keys are held at the end of that pass and the loop stops. The seen texts must be the loop notice followed by the timeout message for Lane 1. The commands must be the opening plus three trial records.

These tests need the headers for native, KZMessageWindow and KZPrompt. The keys are released in the final step so that no key state leaks into later tests. The file already uses a RunToEnd at the end of each test, and I keep that pattern.